The window tests assume an analysis is finished as soon as the file button's click returns. They also let the fake reader's per-file hook act on the window while it reads. Analysis is moving to a background thread, so both assumptions break. Tests would race the scan, and a hook that touches widgets from the scan's thread is not allowed. The fixture needs to wait for a scan to finish before a test checks the list. A test also needs a reliable way to pause the reader at a chosen file, act on the window (for example press Escape), and then let it continue.

Today the fixture's fake reader bumps a plain int counter and calls the `DuringRead()` hook before filling each record. The comment in `SetUp` says the hooks act on the window from the reading thread, and `ChooseFiles` just clicks "SelFileBtn" and returns. That only works because the scan runs inside the click and pumps the event loop itself. The window is gaining a scan runner that reads on its own thread and hands finished rows back. Once it does, the click returns at once, the counter is touched from two threads, and any hook that pokes a widget runs off the GUI thread.

First, `ChooseFiles` has to wait for the analysis. I'll add a wait that processes events until `form_->Busy()` is false, under a 20000 ms `QDeadlineTimer`, and then assert that it ended. Processing events matters: the rows and the end of the scan probably arrive as queued calls on the GUI thread, so a plain sleep would never see them. I prefer polling `Busy()` to hooking into the runner's end callback, because the test sees the window as a user does and needs no access to its internals. The second-start test also needs this wait after its rows appear. `ReadCount` becomes a `std::atomic<int>`, since the scan thread increments it and the test thread resets and reads it.

Second, tests that acted on the window mid-scan through `DuringRead` need a replacement that keeps widget access on the GUI thread. I'll add a small hold: a mutex, a condition variable, the read number to stop before, and waiting and released flags. The fake reader checks its count under the lock. When the count matches, it marks itself waiting, notifies, and blocks until released. The test side sets the read to hold, waits while pumping events until the reader reports waiting, does its work on the window, and then releases it. `analysisJobs` stays at 1, so one held read stops the whole scan and the test sees a stable state. `DuringRead` stays for bookkeeping only, and its comment should say a hook must not touch the window.

Edge cases. `SetUp` calls `HoldRead(0)`, and since the count is at least 1 after the increment, nothing is held by default. `TearDown` must release before `form_.reset()`. The destructor probably joins the scan thread, so a test that fails while a read is held would otherwise hang instead of failing. `HoldRead` also clears `released`, so a later hold in the same test stops again. The wait for the held read has a deadline too, so a reader that never gets there fails with a message rather than spinning forever.

The tests should pin down three things. After `ChooseFiles` the list already holds the analysed rows. Pressing Escape or changing columns while a read is held leaves the window consistent once the read is released. Teardown with a hold still active does not deadlock.